The main window never gets a speech engine. Creating it is only a placeholder comment, and opening it always reports failure. Because of that, neither tests nor benchmarks can check how the window makes, opens and drops the engine. The window should make its engine when it is built, and each caller should be able to choose which engine it gets, or none. The program must keep running when there is no speech.

Today createSpeechEngine only holds a comment saying where MakeDesktopSpeechEngine(appFolder_) will go, and openSpeechEngine returns false. So speech_ is always null, and nothing around activation or close can be tested. I will give the constructor a factory, a std::function that maps the app folder to a unique_ptr<TSpeechEngine>. It defaults to the desktop one and the window stores it. I prefer this to calling the maker directly. The window already takes factories for the exercise window, the editor and the settings dialog, so this follows the same pattern. Tests can then pass a scripted engine, or nullptr for no speech. Until espeak-ng is linked, the desktop factory returns an empty function. createSpeechEngine then returns early when the factory is empty. Otherwise it runs the factory inside guarded, so a failure leaves the engine absent instead of ending the run. openSpeechEngine becomes speech_ && speech_->Open().

Because parent moves to the third parameter, every call that passed only a folder has to be checked. The tests and benchmarks pass nullptr or their own factory. A benchmark child can choose between the desktop factory and none, to show what starting audio output costs. A test should pin down that the factory receives the app folder and that the engine exists after creation. It should also check that each activation calls Open again, that no override cursor is left behind, and that closing the window clears the engine.